A JBIG2 file whose arithmetic-coded data simply stops early is still decoded to the end. The decoder keeps inventing pixels from the 1-bits it is fed past the data and produces a page from nothing. Such files should be refused as incomplete. Valid streams whose encoder legitimately dropped trailing bytes must still decode.

Today CheckCodedDataLeft only looks at ranOut(), which is set when the data ended where a byte of coded data was due. Past the end or at a marker, byteIn() sets m_ct to 8 and feeds 1-bits. The coder allows an encoder to omit trailing bytes that would repeat those bits, so feeding them is legitimate. But nothing bounds how many are fed. Truncated data can drive every remaining row of a generic region, refinement region or symbol dictionary on fabricated input. I can't just refuse any feeding, because valid files need a few thousand such bytes.

So I'll count them. The decoder increments m_fed each time it feeds at a marker or the end, and takeFedBytes() hands the count over and resets it. CheckCodedDataLeft, called per row, passes that count to the Budget. The Budget accumulates it for the whole file and calls Truncated once the total passes 2^20. A per-region count would let a file spread the waste over many regions.

This means CheckCodedDataLeft takes a non-const decoder plus a Budget, and every caller needs updating. In DecodeGenericRegion I pass the local copy, whose count I reset on each check. Tests should pin down two things: a stream that stops mid-region is refused with the "ends long before the region does" message, and a valid stream with dropped trailing bytes still decodes.